AI provider failures are reported with only a reason and a suggested action. Callers cannot tell a transient failure, where retrying may help, from a permanent one. We want that hint carried when the provider knows it. Existing error equality and the serialised form must not change.

Right now AIServiceError holds reason and action, and its equality is defaulted over both. A provider that knows whether a failure is worth retrying, such as a throttle or timeout against a bad request, has nowhere to put that. So retry logic would have to guess from the reason text. I'm adding an optional<bool> for this rather than a plain bool. Many providers can't tell, and a default of false would wrongly claim "don't retry". Defaulting the field to nullopt keeps existing aggregate initialisers compiling.

The hint is advisory, so it shouldn't change identity. I'm replacing the defaulted operator== with one that compares only reason and action, which keeps tests that compare errors stable. The serialiser probably needs a look to make sure it doesn't pick up the new field. A test should check that two errors differing only in transient compare equal. It should also check that a brace-initialised error leaves transient unset.